Every widget that shows an embedded SVG icon parses the raw asset bytes again each time it is built. The note button's transpose plus/minus icons do this for each button. Icons should come from a shared source that parses each asset once, so building editors stays cheap and consistent.

Right now createIcon in the note button calls juce::Drawable::createFromImageData on ZelvarAssets::minus_svg or plus_svg whenever a transpose button is made. That parses the SVG from scratch every time. The settings, save, resize, squared and scale-lock widgets and the shape icons all do the same. I want one EmbeddedDrawables helper that parses each asset once and hands out drawables from that parsed result. Here I use its copy variant, not get, because createIcon calls replaceColour on the result. A shared instance would be recoloured for every holder, so each button needs its own copy. ShapeIcons can use get because it stores the drawables without recolouring them.

The null check stays as it is. If the asset fails to parse, copy should still return nullptr and the button falls back as it does today. The header include has to be added here and in each of the other widgets. A test should pin down a few things: plus and minus icons come back non-null. Recolouring one button's icon leaves a second button's icon unchanged. Asking twice for the same asset yields separate objects.